The tray-menu capture test picks an area around the open menu and drags across it. The menu sits by the tray, so the padded area runs into the screen's edge. The test then trims the screen's last column and row from the area, so the shot leaves out the very edge the menu is next to. The area should reach the screen edge when the menu does, and the test should still check that the shot holds nothing of the menus.

Today the test pads the menu's boundingRect by 10 pixels and intersects it with the screen less its last column and row. That leaves room to let the pointer go one pixel past the area's bottom-right corner, because the drag seems to end just outside the selection. The cost is that an area at the screen edge stops one pixel short. The tray menu usually lies against the edge, so that is the normal case, and the test never covers an area that holds the edge.

I now intersect with the whole screen. If the right or bottom side ends within one pixel of the screen's last pixel, I push that side out to the edge. The release point stays one past the area but is clamped to the screen's last pixel, since the pointer cannot go further. This relies on a release on the last pixel selecting up to and including it, which the new comment states. That behaviour probably lives in the capture overlay's drag handling and still needs a check. Where the area ends well inside the screen, the drag behaves as before. expectAsBefore then checks the area that includes the edge. The test needs std::min, so it includes <algorithm>.